The fast splitter that reads a line of plain numbers in one pass currently lives in the JCAMP line helpers, and its randomized check sits in the JCAMP reader tests. Nothing in what it does is specific to JCAMP. Its contract covers digit fields, blanks and TABs, values matching ParseAsciiNumber bit for bit, and readable bytes past the line end. I want it moved next to the general number-reading code, under a name that fits that place. The JCAMP line helpers and the reader tests should no longer carry it or its test, and the reader should behave exactly as before.

Today ReadDigitFields in the JCAMP line helpers walks a line eight bytes at a time. It uses number_scan::LeadingDigits on each chunk. When a field is one to seven digits followed by a space or the line end, it takes the likely path and stores the whole number directly. Blanks are skipped. Anything else that starts with a digit goes to OtherDigitField; a field that starts with no digit makes the line return 0 at once. That function handles the usual abscissa of one to seven digits, a point and one to seven digits. Failing that, it falls back to QuickDecimal and accepts the field only if it is at most 15 characters, does not end in ".", and is followed by a blank or the end. Any other field makes the whole line return 0, and the reader then reads it the ordinary way. The reader calls the splitter only for uncompressed quick-form lines read in place with at least 16 bytes left in the file. If the first list fills, it resplits into longValues_.

None of this depends on JCAMP syntax; it is number scanning over a byte span. Keeping it in the JCAMP helpers makes the line module pull in cstring and span for one routine. It also keeps a generic property test inside the JCAMP reader test file. I will take the function and its private helper out of the JCAMP line helpers, along with the declaration and its long contract comment. The reader call sites will switch to SplitDigitFields, keeping the same arguments and the same meaning of the returned count. The refill logic around them stays as it is. The fast path deliberately matches what ParseAsciiNumber gives, so a plain rename in place would miss the point of where it belongs.

Something to check: OtherDigitField leans on QuickDecimal, WholeOverPowerOfTen and IsBlank, and those probably sit in file-local code next to it. Wherever the splitter lands, it needs those same routines or identical ones. Otherwise the bit-for-bit agreement with ParseAsciiNumber can quietly break. I also need to confirm that the new home still documents the preconditions. The byte after the line must be neither a digit nor ".", and eight bytes past it must be readable. The reader's 16-byte margin relies on that.

In this test file, the randomized JcampDigitFieldsTest is the only user of random, bit, algorithm, string, number_scan.h and jcamp_lines.h. Those includes go along with the test. The JCAMP reader tests that remain, such as the tab and peak-table case, exercise the reader end to end and keep covering the splitter indirectly.

The test should move rather than vanish. It needs to keep pinning down several things. Each usual field within the list's size must yield exactly ParseAsciiNumber's value, compared as bits. Any unusual field among those looked at must give a count of 0. That covers "5.", ".5", a sign, a comma, a letter, or more than 15 characters. Fields past the list's size must not be read. Lines with a trailing field and no final blank, leading tabs or spaces, and padding bytes that are digits, ".", or letters must all be handled. The count equal to the list size also has to stay reliable, since the reader uses it to decide on the second split.